The walker helpers and the entry and list operations all take the whole update session, even though they only use the run's settings, run record, stop state and reporter. Because of that, every operation and every test stub is tied to the full session type, and nothing can walk entries or lists with just the state of a run. I want these helpers and operations, and the two operation pointer types, to work on the narrower run context instead of the session. Behaviour must not change: the same logging, questions, progress and stop handling.

Today every function in this walker file except `TextsOf` takes a `Session&`. That includes `ListOffendingPath`, `AdvanceProgress`, `AskAboutFailure`, `SetStopCause`, `AskDuringUndo`, `FinishItem`, `BetweenItems`, `LogFailure`, `CheckStopRequest`, `ShowOperationNotice`, `ShowStatus`, `SetProgress`, `WalkEntries` and `WalkList`. Their bodies only touch `session.settings` (TargetFolder, SilentMode), `session.run` (ProgressPosition, ProgressMax, StopCause), `session.state` (StopRequested) and `session.reporter`, plus calls to `AppendLog` and `Message`. None of them use anything else that belongs only to the session. One example is the package, which the walkers already receive as a separate `TUnzip&`. The dependency on the full session is broader than the code needs, and it forces every operation to have the same broad dependency.

The fix is to change the parameter type to `RunContext&` everywhere in this file and in the matching declarations in the header. The bodies stay as they are, so `RunContext` has to provide the same `settings`, `run`, `state` and `reporter` members. `AppendLog` also has to accept a `RunContext&`, and that still needs a look. I keep the parameter name `session` on purpose. Renaming it would touch every line of every body and bury the real change in noise. A rename can come later if anyone wants it.

I could keep `Session&` and add overloads, or make the walkers templates over any type with these members. Overloads would double the surface for no gain. Templates would push the whole walker into the header and blur what an operation is allowed to touch. A plain concrete reference keeps the walker compiled once and states exactly what it depends on. If `Session` contains or converts to a `RunContext`, probably by holding one or deriving from it, callers that still have a session can keep passing it. I need to check how the callers reach the context.

The main constraint is the two function pointer aliases, `EntryOperation` and `ListOperation`. A pointer type has to match exactly, so every function handed to `WalkEntries` or `WalkList` must change in the same step. That covers `PatchOneFile`, `DeleteListedFile`, `RemoveListedFolder`, `DeleteBackupFile` and `RemoveBackupFolder`. The pending-file helpers `AddPending`, `DiscardPending` and `CommitPending` and `EntryTimeToFileTime` change too, though none is handed to a walker, and the signature of `EntryTimeToFileTime` also gets rewrapped to fit the line length. In the tests, `ScriptedEntry`, `ScriptedItem` and the pointer parameter of `EngineTest::OnEntry` change the same way. Any operation I miss fails to compile, so the compiler will find the rest for me.

A few behaviours need checking. `CheckStopRequest` treats a close that was already confirmed differently during the finish walks, and that reads run state which must still be reachable from the context. `AskAboutFailure` and `AskDuringUndo` branch on SilentMode 2. `SetStopCause` keeps only the first cause. All of this logic depends only on the fields above, so with identical bodies it cannot drift. Still, the context each caller passes must be the same live object the session uses, not a copy. Otherwise progress, stop cause and pending files would be written where nobody reads them.

For tests, the existing walker tests with the scripted operations should pass unchanged, because they check the call order, the questions, the log text and the progress. The point worth pinning down is that the state written through the context is what the run later sees. A stop cause recorded during a walk, progress after each item, and pending files committed by `CommitPending` should all be visible through whatever object the engine reads afterwards. That shows the context is shared with the session and not copied from it.